vemo-lockrun is gaining health checks, but vemoctl cannot see them. A program that is running but failing its checks still counts as as-wanted. Status output should report health from the wrapper's record, and bad check options on a line should be flagged, so that a sick service stops looking fine.

The wrapper now publishes health, check_failures, check_fails, check_failures_total and last_check_error in its .lockrun record, but only when a check is configured. Today LockrunStatus stops at dropped_lines, so the reader drops these keys as unknown and no view can show them. I'll give the struct the check description parsed from the line, plus option_errors for --check-* values the wrapper would refuse. The line checker can then report those values as errors rather than let the wrapper fail at start. I'll also add the record's health fields. An empty health string means "not read", so the JSON writer can emit null and the notes can stay silent for lines without a check.

I'll add lockrun_failing() next to parse_lockrun_args rather than have entry_as_wanted compare strings itself, since other callers may want the same test. The header's comment says it means a live wrapper whose program fails its checks. Its body still needs a look to make sure a stale record from a dead wrapper doesn't count. The reader that fills these fields also still needs checking. Tests should pin down that enabled entries with failing health are not as-wanted, that health stays empty without check keys, and that bad --check-port or --check-interval values land in option_errors.